Today pelmo-server creates its data folder and database whenever --data points somewhere new, and always fills it with the demo organisation. A mistyped --data on an administration command then quietly creates a fresh store instead of failing. The demo organisation's passwords are published, so a real deployment should not begin with it. Commands should refuse a folder that holds no organisation. A new server should start empty, with the demo organisation only on request.

Right now the TServerStore constructor always runs mkpath on the data folder. It opens pelmo-server.sqlite with SQLITE_OPEN_CREATE, and CreateSchema seeds DemoConfiguration() whenever the organisation has no configuration row. Every caller gets this same path, so a command such as devices, run against a wrong folder, builds a new demo store and reports on it. The store needs to know how it is being opened. A plain boolean can't express the three cases, so I'll use an enum: Existing, CreateEmpty and CreateDemo. With Existing, a missing database throws a message that points at --data. The folder is not created, and the open drops SQLITE_OPEN_CREATE. Otherwise I create the folder only when the database is new, and seed an empty configuration unless CreateDemo is asked for. Existing is the default, so nothing creates a store by accident.

main picks the mode. The server uses CreateDemo when the new --demo flag is given, and CreateEmpty otherwise. Commands use Existing, except restore: it may start a new folder, since it overwrites what it creates at once. The usage text and the startup message on creation also need updating. The test harnesses probably depend on the demo data, so they must now pass --demo, and one of them gets an option for an empty organisation. Tests should pin down three things: a command on a missing folder fails and leaves no folder behind, a plain start gives an empty organisation, and --demo gives the demo one.